The "is this window the same as, or inside, that window" test exists twice. The tooltip code has its own private helper, and the framework's Window class has a member that treats null handles differently: equal null handles count as no match. Callers should share one framework-level check with a single, documented rule for null handles, so the two cannot drift apart.

In ToolTipWindow::hitTest, a file-local isAncestorOrSelf(ancestor, window) does two jobs. It picks the first tool whose window is the target or contains it, and it confirms that the control under the point sits inside that tool's window. It returns true for equal handles, nulls included, and otherwise asks IsChild only when both handles are non-null. Window::IsSameOrDescendantOf asks the same question but returns false whenever either handle is null. It also needs a Window object, while hitTest mostly holds raw HWNDs, such as the result of controlFromPoint passed through fw::handleOf. So I will replace both with a free function in fw, next to handleOf, that takes two handles in (window, ancestor) order. It keeps the tooltip's semantics exactly, and I will document them in the header. Making it a member would have forced wrapping handles in objects again.

In hitTest only the argument order flips, so the tool choice, the descriptor being filled even on a miss, and the PtInRect check behave as before. The member goes away, so every remaining caller of IsSameOrDescendantOf still needs a look. Those callers now get true for equal null handles, and each needs checking that this is acceptable. Tests should pin down a child window matching its tool, an unrelated control under the point giving false with the descriptor still filled, and equal null handles counting as a match.